The test and tool sources put control-flow bodies on the same line as their `for` or `if`, or leave them unbraced across lines. In this file that applies to the pad detach loop, the button and key loops in the input helpers, and the loop that collects held keys. That style is inconsistent with the rest of the code and makes later edits risky. Every loop and conditional body should be braced on its own lines, with behaviour unchanged.

Right now several helpers here use unbraced bodies. `DetachPad` has a `for` whose body is a single braced `if` with no braces around the loop itself. The `ADD_FAILURE` after it only reads correctly because the reader counts the indentation. `SetPad` folds its inner `for` over `state.buttons` onto one line. `InjectKeys` does the same for marking `down[key]`. `HeldAfterPump` nests an unbraced `if` inside an unbraced `for`. None of this is wrong today, but adding a second statement to any of these bodies would quietly leave it outside the loop or condition.

I want every `for` and `if` body in braces on its own lines, and I want to touch nothing else. No renaming, no change to `std::any_of`-style rewrites even though the button loop suggests one. Swapping algorithms would mix a behaviour-adjacent refactor into what should be a pure layout pass, and it would make the sibling helper in the ship-movement test diverge. The same treatment goes across the other test and tool sources: the startup bench, the font glyph test, the file tests (including the `do`/`while` in the find lambda), and the fuzz replay driver. Everything then reads one way. The odd ternary wrapping in the font test is probably what an automated formatter will produce, so I'll let it stand rather than fight it.

Edge cases are just scoping. The early `return` inside `DetachPad`'s loop must still skip `ADD_FAILURE`, and the failure must still fire when no device matches. The existing tests already pin this behaviour. They should pass unchanged, and no new test is needed beyond confirming the suite still builds and stays green.